When a run looks for duplicates, a picture it has noted but not yet moved (as in a plan, which moves nothing) is later found again by its path. If that picture's folder is meanwhile swapped for a link, or renamed away with equal bytes put in its place, a different file can be taken as the twin. The plan also judges things by path: whether source and destination share a disk, and what the run leaves out. Duplicates should count only while they are the very files added. A plan should describe the source as the run held it, even when the survey fails partway.

Today `MoveRun::run` starts the lookahead with only the destination path, after `useDestination` has checked it. The finder learns about moved or pending pictures through `noteMoved(source, target, pending)`, which carries paths and nothing about which file was actually seen. A pending picture, one on the cross-device path with an empty target, can later be offered as a twin and read again by its source path. By then that path may lead through a link, or to another file that took the name. `survey` also returns early when `GetDir` fails, so `m_folders` stays empty and nothing is left for a plan to read about what the survey did find.

I want the finder to know the held source before anything is read. So when duplicates are on, `run` first calls `m_duplicates->readSourcesBelow(*m_source)` and fails the run if that fails. Only then does it start the lookahead, which now takes no argument. After the survey, `follow` gets `*m_source`, the folder list and `m_places`, so it walks folders as the run opened them and not by name. Both `noteMoved` calls in `movePicture` pass `picture.identity`: the pending cross-device one and the renamed one. A later twin check can then confirm it is the same file. `heldTwinOf` takes the folder and name for the same purpose. I prefer this to re-checking paths with `stat`, because a path check cannot tell a swapped-in link from the original folder.

`survey` now always places what `GetDir` returned into `m_folders` and returns `GetDir`'s status. A failed survey therefore still exposes a partial `SurveyedFolders`. The new `heldSource()` and `surveyedFolders()` accessors let the plan code read them. That code then takes `acrossFileSystems` from the held source's device and the device the recorder met, instead of stat-ing request paths. It also finds left-out items through the held folders.

The tests should pin down four cases for a picture added but not yet moved. Where it lies, it is found as the twin. When its folder becomes a link to equal bytes, it is not. When its folder is renamed away and equal bytes put in its place, it is not. A name longer than any disk holds gives no twin and no failure. In every case the file the link points at must stay untouched.